When a prefix of an input is archived and the complete input follows, the prefix's last record is often a short record lying inside one of the complete input's records. A staged day file checks only that records are in order with no repeated start, so a record overlapping the one before still counts as in day-file order. The archive also needs to know which staged records run past midnight or start early, so that overlaps across day files are recognised.

Today StagedRecords keeps a count, the first and last starts, and one flag, InOrder_. The flag asks only whether starts rise with no two the same. A short record from a cut prefix starts after the record before it yet lies inside it, so the flag still says the file can stand as a day file when it cannot. I keep a LastReach_ (where the record added last ends, less half a sample) so a record that overlaps the one before clears InDayFileOrder(). The half-sample allowance is there so that records which merely touch, as contiguous ones do, are not taken for overlaps.

The neighbouring day files need this too. I track LatestEnd_ and add queries that read back held records: those whose samples go past midnight, those starting before a time, and First() for the earliest start's place. Both query forms share a private StartingBefore that also takes an end bound, so the midnight case is the same scan with a different filter and not a separate reader. Reads can fail, so each raises StreamWriteError naming the day file. The archive probably uses these results through a midnight-reach member, and that wiring still needs a look. The prefix-cut tool should count prefixes whose records start where no record of the complete input starts, and should show that those runs leave no stale or missing records.